The command-line tool can export the journal, ledgers, trial balance and tax summary as CSV, but it cannot produce the printed reports that the desktop program prints. Those are the journal, the general ledger of one account or of every account, the trial-balance sheet and the consumption-tax sheet. Users want to get them without opening the desktop program, for example from scripts or on a machine with no display. The output should be plain text with page breaks, or an A4 PDF. It should use the same paging, page headers and period adjustment as printing from the desktop.

Today the CLI knows a fixed set of commands in kCommands, each with an exact operand count. Its only value-taking options are --cutoff and --to, and --to means convert's target business type. Run rejects --to on any command other than convert. The page composition of the printed reports will live in a separate reports module, with ComposeJournal, ComposeLedger, ComposeAllLedgers, ComposeTrialBalance, ComposeTaxSheet and AdjustPrintPeriod. The page renderers will live alongside it. So this file's job is to expose them as a print command that takes REPORT FILE [SLOT].

The operand count depends on the report. ledger needs a slot and the others must not have one. I therefore give print an operand count of -1, and Run checks counts only when the count is non-negative. PrintCommand then does its own checks. The new options are --from, --to and --pdf. Rather than writing a third copy of the "--x V / --x=V" parsing next to the existing ParseToOption, I fold all three into one table-driven TakeValue that fills Arguments through member pointers. It keeps the duplicate check and the missing-value message. It returns nullopt when the argument is not one of its options, so the "unknown option" branch still works. --to is now shared: for convert it is the business type, for print it is the last day. Run's cross-command check therefore becomes this: --from and --pdf are allowed only with print, and --to only with print or convert. convert still requires --to, with its own message.

Inside PrintCommand the rules follow what the desktop allows. --cutoff applies only to the sheets (trial-balance and tax), and --from/--to only to journal and ledgers. The trial balance is a positioned sheet rather than lines of text, so it requires --pdf. Dates go through ParseDate and produce a usage error that names the option. A slot must parse with ParseSlot, and once the book is read it must map to an item for the book's type. A --pdf target inside the data folder is refused, as are paths that RegularFileRefusal rejects, the same as for other writes. The page header uses the file's name without its directory. The period goes through AdjustPrintPeriod, so an inverted range means the whole journal and out-of-range ends are clamped. The cutoff defaults to LastPostingDay. AmountOverflow from the ledger building is caught in Run and reported.

Output goes either to a PdfFileRenderer or to a TextPageRenderer on stdout, honouring --cp932. A failed flush or a failed job is reported, using the renderer's errorString when there is one. For PDF I raise the mmap and trim thresholds with mallopt. Each page allocates and frees a large buffer, and keeping that in the heap avoids repeated map/unmap. This is glibc-specific, which this Linux-only binary already assumes through unistd.h.

PDF writing needs fonts and therefore a QGuiApplication. A plain QCoreApplication would not do. But no window is ever opened, and requiring a display would break headless use. So main looks at the raw argv: if it is print with --pdf, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other case keeps the QCoreApplication. This check is deliberately simple, so print must be the first argument for it to fire. That is probably acceptable, but worth noting.

The usage text needs the new command and options. The --cutoff error message should now list print. Tests should pin down the following. Argument errors: ledger without a slot, a slot on other reports, --cutoff on journal, --from on tax, trial-balance without --pdf, a bad date, and --from or --pdf used outside print. convert still requires --to. print journal gives text output with a form-feed-only line between pages. Pagination and period clamping are covered by the reports tests.